The location-info tests check related facts one separate assertion at a time. Counts after a copy, the lists read back from an archive, and the empty lists read from a coder with missing or mistyped lists are each compared on their own line. When one of these fails, the report shows a single mismatch, and the reader cannot see how the other values in the same group came out. Each group of facts about one state should be checked together, so a failure shows every value in that state at once. No test may lose coverage.

Today the first test checks `info->count()` against 3 and `twin->count()` against 4 with two separate EXPECT_EQs. After unarchiving it compares `wifiInfo`, `cellInfo`, `gpsInfo` and `count` on four more lines. In the missing-lists test, `cellInfo` and `gpsInfo` are wrapped in a `Value::array` so they can be compared together, and `count()` is checked on its own. When one of these assertions fails, the output names only that field, so I cannot see what the fields that passed held.

I plan to compare each group as a `std::tuple` of actual values against a `std::tuple` of expected values. gtest prints every element of both tuples on a mismatch, so the whole state shows up in one failure. That also takes care of the odd `Value::array` wrapper, which only existed to bundle the two lists, and it lets `count()` join them even though it is not a `Value`. The other cache and queue tests are moving to the same tuple style, so the suites will read alike.

There are some edge cases. The literals 3, 4 and 1 deduce to `int`, so they only compare cleanly if `count()` returns an int-compatible type, and I should check that. `Value` needs to be printable for the failure output to help. The `ASSERT_TRUE` guards stay in place, because the tuple reads through `read` and needs it to be non-null first. The later steps, where adding a GPS fix or a cell raises the count, stay as separate checks, since they describe a different state. The expected values themselves do not change: 3 and 4 for the counts, a single `lat` 22.5 entry for GPS, and empty cell and GPS lists with a count of 1.